Today the pramble CLI can only dump an item's raw stored results, log and statistics. There is no readable way to see the estimates with their units, to compare candidate models fairly, or to hand someone a single document. Users want `estimates`, `compare` and `report` commands. The report must be one self-contained HTML file. The demo should leave such a report beside the project.

The command table in Commands() registers each subcommand as an Entry with an args type, a help text and a handler. Right now it lists results and stats, then demo, and nothing that interprets the stored estimates. The handlers and args structs (EstimatesArgs, CompareArgs, ReportArgs) are declared in the commands header and implemented in analysis_commands.cc. What is left here is adding the three Entry lines between stats and demo, so `pramble --help` shows them next to the other item commands.

The help text has to carry the rules users depend on. estimates exits 66 when an item has no stored estimates. compare covers all items by default and ranks by AIC only within a group that shares the same data and method. Ranking by AIC across different data or methods would be meaningless. report takes ITEM... or --all, and with --all it puts the comparison table first.

The demo test should pin three things: report.html exists and contains item 7's section, every compare group holds a single method, and the two io items 2 and 7 on the same data land in one group.